When a table is created with a candidate key that has a name of its own, no index file is made for that key. It counts as a user index, so the file never appears and opening or using the index later fails. Creating the table should leave every such key with a usable index file from the start.

Today NewFile creates the requested indexes through NewIndex. It then walks index numbers 0 to FLastIndexNo, but it only opens indexes that are not open yet and are automatic, using CheckIndexOpen. A named candidate key is not automatic, so it is skipped. Nothing else creates its file afterwards. I want this loop, which runs while the table is still empty, to cover those keys too. For a non-automatic index that is not open and has no file yet, I call ErzeugeIndexFile with table.Capacity. Automatic indexes keep going through CheckIndexOpen.

The FileExists check matters. An index whose file already exists, perhaps from the earlier NewIndex calls, must not be rebuilt. The loop still stops once result goes negative. A test should create a table with an unnamed primary key and a named candidate key. It should check that the named index file exists, that after reopening the table the index is found by name and opens, and that it still reports MustBeUnique.